Running a DMX export while the show is playing leaves the root effect's previous-frame time at the last frame the export drew, a show's length ahead of play. A loop at the next live frame then counts from that wrong time. After export work, the transport should be exactly as play left it, including the previous-frame time.

The test workLeavesTheTransportAsItFoundIt already snapshots the root effect's start date-time, the slider step, the current time text and the engine frame count before the work runs. For the playing case it checks that the engine is unpaused and that getStartDateTime is unchanged. It never checks the previous-frame time. The export probably renders frames through the same root effect, so its bookkeeping ends at the export's last frame. A loop computed at the next live frame would then measure its elapsed time from a moment far in the future.

The fix belongs in whatever saves and restores transport state around the work. The previous-frame time should be saved and restored along with the start time, not recomputed. In the test I capture getPreviousFrameTime next to the start time before the work. In the still-playing branch I compare it after the work, with a comment explaining why a loop at the next frame depends on it.